When random bytes sit right before text in a multi-byte charset such as Shift_JIS, GBK or EUC, the last stray byte is read as the lead byte of a character. The text's own bytes then pair up wrongly, and the run reads as unrelated characters until an ASCII byte happens to realign it. The text is reported garbled or from the wrong offset, or its start is lost. With the noise rule on, the finder should notice that a byte is stray, drop it, and pick up the text from the next byte.

Today decodeMultiByte takes each step the decoder gives. For a Character step it calls character() and moves on by step.length, so its choice of where a character starts is final. One extra byte in front of a run of double-byte text shifts every later pair. These charsets have no self-synchronisation, so nothing corrects it until an ASCII byte comes. The window of bytes the decoder keeps in view, kWindow, is 16, sized only for the longest single sequence.

I want to revisit that choice only where it looks suspect. The trigger is a character longer than one byte whose characterLogP falls below a rare threshold of −10. Common characters go through untouched, so the added cost stays small. At such a point I weigh two readings, one starting at i and one at i+1. Each decodes up to kLookahead (6) characters and sums characterLogP plus ln 256 per byte consumed. That scores each character against random bytes, so a reading through one-byte half-width kana in Shift_JIS is not penalised against one through two-byte characters. A step that is not a character ends the reading and charges kNoCharacter's logP for each slot left. If the later reading wins by more than 6 nats, I close the lane's run, skip the byte, and continue. The margin keeps real but rare characters from being cut.

The readings use a second MultiByteDecoder, lookahead_, reset before each one, so decoder_'s state is never disturbed. I create it only when settings_.noiseRule is on, and never for iso-2022-jp. That charset is stateful: reset would lose the shift state the escapes set, and a one-byte shift is not the failure mode there anyway. The check tests lookahead_, so those cases keep their current behaviour.

The readings need up to six characters of bytes past i. So kWindow grows to 4 × kLookahead + 8, probably so the carry across chunk boundaries holds enough bytes. Near the end of data the loop stops at size. When atEnd is false, a truncated tail may come back as a non-character, which could bias a reading, so the window size matters there. characterLogP has to be exposed from the scoring code, and a declaration of startsOneByteLater goes in the header.

Tests should pin down four things. One random byte before Shift_JIS and GBK text gives a run that begins at the text's first byte and decodes correctly. Ordinary text, including text with rare Han characters, is not split. With noiseRule off, or for ISO-2022-JP, output is unchanged. A stray byte right at a chunk boundary is handled the same as in one buffer.